The GDI helper classes don't follow the project's naming convention, which puts a C prefix on UI classes such as CControlUI, CContainerUI and CWindowManagerUI. ClipScope, SavedDcState and RegionHandle look out of place. They should be renamed to match, with no change in painting behaviour.

Today CContainerUI::do_paint opens a ClipScope on rect_ before painting itself. When an inset applies, it opens a second ClipScope on the inner rectangle around each child's paint. CControlUI::do_paint uses the rounded ClipScope constructor when border_round_ is nonzero. CWindowManagerUI::render stacks a SavedDcState and a ClipScope over the dirty rectangle. These helpers are the odd ones out: the UI classes around them carry a C prefix and they don't. I'm renaming them to CClipScope, CSavedDcState and CRegionHandle rather than adding aliases, because aliases would leave two spellings in use.

This is a pure rename. Constructors, the deleted copy operations and the scope lifetimes stay exactly as they are. Every user has to switch over: this container file, the control and window-manager paint paths, the CClipScope header, and the CClipScope, CSavedDcState and CRegionHandle definitions wherever they live. I'd grep for any remaining old names. A clean build is the main check. Existing paint tests should still pass unchanged.